When a search pattern is valid but the pattern engine gives up while matching a particular file name, discovery ends with a raw low-level error instead of a message the user can act on. The job should stop with a clear explanation that names the setting at fault, its pattern and the file name it failed on. Files already found should stay listed, and pattern handling should agree with the settings side.

Today Finder compiles includeSearchPattern and excludeSearchPattern itself into std::wregex, using basic syntax plus icase when the search is not case-sensitive. Only compile failures become the PatternError declared in this header. Matching in accepts() calls std::regex_match directly, and std::regex can throw regex_error at match time (complexity or stack exhaustion on a long name). That escapes as an untranslated error with no hint of which pattern or name caused it. The compile logic also likely repeats whatever the settings layer does to validate the same patterns. I'll move PatternError and compilation out to settings/SettingPatterns.h, using includePattern(settings) and excludePattern(settings). Finder then holds two FileNamePattern members, drops the syntax member along with the regex and stdexcept includes, and relies on one shared definition rather than a second copy of it.

In accepts() I'll catch PatternMatchError around each matchesWhole call separately. Each failure is rethrown as PatternError through patternMatchProblem, which names the matching setting key ("aes.excludeSearchPattern" or "aes.includeSearchPattern"), the pattern and the offending text. The Scan comment must say that such a name throws PatternError, and that records appended earlier stay in the list. Whether this throw crosses worker threads cleanly when parallel is set still needs a look. Tests should pin down three things: an invalid pattern still refuses the job at construction; a pattern that breaks during matching yields PatternError naming the right setting key and file name; and earlier records survive the throw.